Pausing is tangled up in the game class. It reaches straight into the main window's controls, which have unclear names like `break_`, `brixolimage`, `score2` and `score3`, and it tracks state with -1/0 integers. Every caller that only wants to pause, such as minimizing the window, has to check the paused flag before toggling. I want pause and resume to be owned by the window shell, and the game to work only through its play view. There should be a plain pause-only action that callers can use safely. What the player sees must not change.

Right now `Game::TogglePause` does nothing while `GameOverRunning` is -1. Otherwise it decides the direction from the pause button's face: if `break_[0]` shows the same picture as `break_[1]`, the game is running. Pausing swaps in picture 2, sets `Paused` to -1, hides `score2` and `score3` (the name box) and shows the three record-table rows. Resuming swaps back, clears `Paused` and hides the table. If `GameOver` and `NewHighScore` are both -1, resuming also brings the name box back to the front without focus. In both directions the overlay is raised and its visibility follows `Paused`, `SoftDrop` is cleared, and the table rows are raised above the overlay.

Nothing in this is game logic; it is window handling, started by the pause key, the pause button, minimizing and probably the icon menu. So I am making it a free function over `Game` that works through `game.view`. The game itself only calls an `onPauseKey` callback, which the app wires up. With that, the game only needs its play view and not the whole main window. The flags become `bool`. The pair of name-box controls is handled by `nameEntry.Hide` and `ShowWithoutFocus`. These need a check that they keep the old order of raising `score3` before `score2` and still do not take focus. Alongside the toggle I am adding a pause-only `Pause` that returns early when `game.Paused` is already true. The minimize handler then no longer needs its own `Paused == 0` check, and the icon menu can pause without ever resuming.

A few edge cases matter. `Pause` trusts `Paused`, while the toggle trusts the button face, so startup and every resume must keep the two in step. Startup already sets the running face. During the game-over sequence both calls still do nothing. Restoring a minimized window still must not resume the game.

Other code has to follow. The app wiring, the callers in the icon menu and the tests all move to the new control names and boolean flags. The tests should pin down that after each way in, including minimizing, the flag, the button face, the overlay and the table rows agree. They should also check that the overlay sits above every sprite, tile and the game-over text, and below the table.